Exporting an oscilloscope record to text builds the whole export in one in-memory string before anything reaches the disk. A long record turns into gigabytes of text, so an export can use huge amounts of memory or fail outright. The export should stream to the file in bounded pieces, so memory use stays small however long the record is. It must still be atomic: on any failure the user sees "fail to create the file" and any previous file at that path stays whole.

Right now WriteOscilloscopeExport formats every row into a std::string that it reserves up front from the row count. ExportOscilloscope then hands the finished string to platform::WriteFileAtomically. The reserve avoids copying while the string grows, but the full text still has to fit in memory at once. The only real fix is to stop holding the whole text. Trimming the per-line estimate would not help.

I'll add an overload that takes a sink of string_view pieces. It fills a local buffer and flushes it once the buffer reaches about a megabyte (1 << 20). The buffer is reserved a little past that, so a final line never forces it to grow. If the sink returns false, the overload stops and returns false. The last partial piece goes out through the sink at the end. That means an empty record still makes one call with an empty piece. The existing string overload keeps its signature and just appends each piece through the new one, so its callers and tests don't change. WriteFileAtomically needs the whole buffer, so it can't be used here. Instead I'll add an AtomicFileWriter to the platform layer. It writes to a temporary file next to the target, Write fails once anything has gone wrong, and Commit flushes and renames. A writer destroyed without Commit removes its temporary file. ExportOscilloscope then reports kExportCreateFailedMessage when either the streaming or the Commit fails.

Tests should pin down three things. A writer dropped before Commit leaves the old file untouched and no stray temporary file. Multiple writes followed by Commit join into one file with the expected content. The streamed output equals the string overload's output byte for byte, including across a piece boundary.